In the column heading, the only thing a user can drag is a column's right border. The heading's own height is fixed: the bottom edge of a heading row cannot be dragged, even though the row heading is expected to allow the same kind of sizing for its own width. Column sizing is also uneven. The visible cells' types hear nothing while a column is being sized, only the heading cell does. In line mode the width is worked out again from the release point instead of from what the handlers agreed to. Users should be able to drag heading row edges, and cell types and the control should see one consistent width.

Today, on WM_MOUSEMOVE, the top heading only looks for a column border with BorderAt(x) and shows IDC_SIZEWE when one is near. There is no hit test against the horizontal edges of the heading rows. So nothing lets a user change m_topHdgHeight or the per-row m_topHdgHeights from the heading itself. I want a second sizing target in the same window. A new member, m_sizingWhat, records whether a drag is sizing a column or a heading row, so that mouse move, button down and button up can branch early.

For the hit test I walk upward from the heading's bottom edge. Row -1 ends at m_topHdgHeight, and each step subtracts m_topHdgHeights[k] to find the next edge up. A y within two pixels (abs < 3) of an edge returns -1-k, and a miss returns 0. Column borders keep priority: the heading edge is tried only when BorderAt finds nothing or OnCanSizeCol refuses. The heading edge also needs OnCanSizeTopHdg to agree. The cursor becomes IDC_SIZENS for that case. On button down I store the start y, the row's current height and the total height, then capture. Each move applies the same dy to both the row height and the total. The total goes through OnTopHdgSizing, and only a return of 1 lets the change through. The row height is capped at UG_MAX_HEADING_SIZE, the total is clamped to 0..UG_MAX_HEADING_SIZE, and AdjustComponentSizes moves the grid. Release hands the final total to OnTopHdgSized. I also want FitHeadingRows, so that when the total is set some other way, the outermost row (index n-1) takes whatever the other rows leave, clamped, and the heading repaints.

Column sizing has its own problems. OnChangingCellWidth is called only for the heading cell (row -1), and only after OnColSizing. In line mode the width is not stored until release, and then it is recomputed from point.x. That means whatever the handlers did during the drag is thrown away, and OnChangedCellWidth again only reaches the heading cell. I'd rather let every visible row's cell type adjust the width first, from m_topRow up to but not including m_bottomRow and m_numberRows, then call OnColSizing. After that I clamp to zero and store the width live, in both modes, followed by CalcLockColWidth. Line mode still shows only the line until release. On release I read the stored width back, let the visible cell types and OnColSized see it, call SetColWidth only if a handler changed it, and invalidate the grid.

Storing the width live is simpler than keeping a pending width on the side, and it makes GetColWidth the single source of truth. The cost is that a release with no move before it no longer sizes the column. The column's value during a line-mode drag also changes before the release, so the existing test's "not sized before the release" check has to go.

Edge cases: a drag past the left edge must give width 0 and leave the border takeable again. A heading drag upward must not go below zero. A column border and a heading edge near the same point must resolve to the column.

The row heading gets the mirror of all this, with its right edge sizing heading columns. The test should drag the top heading's bottom edge down ten pixels and expect the heading height and m_gridRect.top to follow. It should do the same for the side heading's width and the grid's left edge. The drag past the left edge now needs a WM_MOUSEMOVE before the release, with the negative x cast to WORD so MAKELPARAM packs it correctly.